The attack test compares king_threatened against a slow reference computed by substituting pieces onto the square. That reference lives as a private helper inside this test file, while the project already keeps a set of literal, slow-but-obvious rule implementations for other tests under the AI-review tests. Two separate reference versions of the same rule can drift apart, and the shared one is not where general test support lives. I want the shared literal rules in the common test support area, and I want this test to check against them. The behaviour under test should stay the same.

Right now the test file defines substitution_attack_test in an anonymous namespace. It reads the defender's side from the tile at colour_square and looks for an enemy king on the square itself and the eight surrounding squares. It then checks the two diagonal squares one row in front for enemy pawns, with the direction depending on side. Last, it places each of rook through queen of the defender's colour on the square, calls legal_moves, and looks for an enemy of the same type among the destinations. The random-positions test compares king_threatened with this helper for a random square and a random colour square.

The literal rules header is used by other tests, and after the move its path is tests/support/literal_rules.h. That header is shared, so I'm dropping the private helper and calling literal::king_threatened(&brd, &sq, colour), which takes the same arguments as the real king_threatened. That way the comparison is against one shared reference and not a second copy of it. I still need to confirm that the literal version decides side from the colour square the same way, including when that square is empty. Otherwise the randomized test could start failing for reasons that have nothing to do with the code under test. A one-line comment should say what "the slow way" means now that the body no longer sits beside the call.

Other changes go with this one. The header and its implementation move from tests/ai-review to tests/support, and every include of the old path has to change. The build's test sources have to pick up the new location. The literal namespace also grows a rate_move_alone declaration, but this test does not use it. The test itself stays the same: same seed, same loop, same failure message. The only thing that changes is where the expected value comes from.